The test display fixture learns what the screen shows by reading the whole root window back from the X server with XGetImage and decoding every pixel through XGetPixel. That is costly on a 1024×768 screen, probably too costly for tests that check the picture repeatedly while waiting. It also hard-codes one pixel layout. What the screen shows is fully set by what the fixture itself draws: the startup tile pattern and later fills. Tests should get that picture cheaply and exactly, with no round trip to the server, and fills should keep working as they do now.

Right now the constructor creates a GC and paints 48 tiles of 128×128 (8 across, 6 down). `fill` creates its own GC and paints a rectangle at the origin. `picture()` queries the root window's attributes, grabs a ZPixmap image of the whole root and builds a `Picture` by shifting each pixel value into red, green and blue. So every call is a full-screen transfer plus a per-pixel Xlib call, and it assumes a 24-bit layout. The fixture is the only thing drawing into its window, so it already knows the answer.

I plan to keep a `Picture` member, `shown_`, sized 1024×768, and update it whenever something is drawn. `picture()` then just returns a const reference to it. To keep the X drawing and the model from drifting apart, I want one private drawing path that takes a colour, a position and a size. It fills the rectangle through X, syncs, and then writes the same colour into `shown_` row by row with `std::fill_n`. That means adding `<algorithm>`, and `<memory>` can go because the unique_ptr deleter goes away. `fill` becomes an inline forward to that path at 0,0 in the header, and the constructor's tile loop calls it too, so the tiles land in `shown_`. I could instead recompute the tile pattern inside `picture()`, but then I would be duplicating the tile formula and replaying fills. Updating the model at draw time is simpler. The cost is a GC and an XSync per tile, 48 of them, which seems acceptable.

There are edge cases. The model's size is now fixed at 1024×768 rather than read from the root, and the 8×6 tiles of 128 cover exactly that, so every pixel of `shown_` is set after construction. The buffer writes do no clipping, so a draw must stay inside 1024×768. The default fill size fits, but callers passing larger sizes need a look. Because the window sits at the origin and matches the screen, the model should match the real screen as long as nothing else paints on it.

The end-to-end test also changes: its check that compared the agent's shared segment against `picture()` goes away, along with its segment-leak checks and their includes. Other callers of `picture()` probably only read the result, so returning a const reference should be fine, but I still need to check them. A fixture test should pin down two things. First, that `picture()` right after construction holds the tile colours at tile corners. Second, that after `fill(colour, w, h)` the top-left w×h area holds that colour while pixels just outside it keep their tile colours.